Save only notices that another program changed a document's file when its size, inode or modification time differs from what was last read. A tool that rewrites samples in place at the same size and then sets the modification time back, as a copy that keeps times does, goes unnoticed. Save then writes over that change without asking. Save should ask first in this case too, with the same Cancel, Save Anyway and Revert choices, and Cancel should keep the edits. The file-safety test should cover this case.

The test ASaveAfterTheFileChangedOnDiskAsksFirst walks through two kinds of outside change. In one, the file is replaced, so the inode and size are new. In the other, it is rewritten in place and only its time changes. Each time, saving brings up the "fileChangedAlert" and the buttons behave as described. I want a third step at the end of that test, after the last clean save shows no alert. The detection needs something the writer cannot set back by hand. The status change time fits: any write bumps it, and utimensat cannot restore it. Comparing ctime alongside what is already compared should catch this case. I still need to check where the document records what it read and compares it on save, and that the recorded value is refreshed after the document's own saves. If it is not refreshed, every later save would alert.

For the test I stat the file first. Then I open it ReadWrite, seek to 300 bytes before the end and overwrite those 300 bytes with 0x7f, so the size does not change. Next I call utimensat with the access time set to UTIME_OMIT and the modification time set to the old st_mtim. I assert that the size and the mtime nanoseconds match the earlier values, so the test really exercises the "nothing but ctime moved" case. That needs fcntl.h and sys/stat.h. After that I make a gain edit and save. The changed alert must appear, and after Cancel the document is still edited.

One edge case: on a filesystem with coarse timestamps, the ctime may not move if the write lands in the same tick as the last save. I will watch for flakiness there. The comment above the test also needs to name this third kind of change.